The transfer menu events (8516–8527: sending text files, upload, download and the other transfer entries) are still parked as pending in the session, so choosing them does nothing. The transfer code has to run without depending on the concrete application class. It still needs to pick several files, ask questions with answer buttons, match file extensions and raise, maximise or restore the main window. Those actions should work through the application interface, with sensible defaults when no main window exists.

Right now `APP::ExtInList` holds all the matching logic itself. It takes the part after the last '/' and the extension after the last '.'. It copies the list without spaces, stopping once it holds 259 characters, and splits it on '|'. It compares without case, where '?' matches any character and a '*' at a mismatch accepts the rest. An empty entry stops the search with false. The transfer layer needs this test but should not reach into `APP`. So I'll move the body unchanged into the helper's static `ExtInList` and keep `APP::ExtInList` as a one-line forwarder, so existing callers still compile.

The edge cases must survive the move. Those are a name with no dot, a "*" entry against an empty extension (no match, because the loop ends before reaching '*'), an empty entry, and an over-long list being cut off. A test should pin these down.

For the window, `APP` needs a real `MaximizeMainWindow`. It restores the window if minimised, shows it, maximises it and brings it to the foreground. The minimised, foreground and bring-back queries simply wrap the existing calls.

Adding a `ShowRequest` overload with an owner makes `&APP::ShowRequest` ambiguous in the thread hop, so it needs an explicit member-pointer cast. `MoveToRightBottom` becomes an override of the new base virtual. On the session side, removing the 8516–8527 pending range and dispatching those events to `TransferLayer` goes with this. Tests should check that those events are no longer pending.